The test HTTP server code does not match the project's formatting style. Brace initializers lack inner spaces, and a multi-line string concatenation is wrapped in a way the formatter would reject. The header also puts class braces on their own lines. Bring these files into line with the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In onNewConnection, the fallback for unknown paths is written as Response{404, "not found", 0}. The reply lambda builds the HTTP head by concatenating the status number with adjacent string literals for the status text and the Content-Type, Connection and Content-Length headers, then the body size. Nothing is functionally wrong here. The layout simply differs from what the project's formatter produces. It wants spaces inside braced initializers and breaks a long concatenation before some of its plus operators, with continuation indentation. In the header, the formatter puts the opening brace on the same line for TestHttpServer and its nested Response struct.

I will apply the formatter's output rather than hand-tune the layout, so future runs leave these files alone. The adjacent literals still concatenate at compile time, so the bytes written to the socket are identical. No test should need to change.